When the editor writes the names file (objdat.nam), no backup copy of that file is made first. Only the open document gets a timestamped copy before its first write. A bad edit to the names file cannot be undone from the backup folder. The names file should get the same protection: it is copied once per run, before the first write, and the user is told when no copy can be made.

Today TBackupKeeper keeps one file in mind. It holds file_, the time it was opened and the bytes read at that point. BeforeWrite checks done_ and unread_reason_ and then calls MakeCopy. MakeCopy uses those members to pick the name (file name plus LocalTimeStamp) and to write into folder_, retrying with a "-n" suffix up to kMaxSameSecondCopies. Nothing copies any other file. TWriteRecorder only ever watches the document, and TWriteJournal is tied to a TBackupKeeper reference and always calls BeforeWrite. So writes to the names file go through with no copy at all.

I'll make MakeCopy take the path, the timestamp and the bytes. BeforeWrite will pass its members. A new BeforeWriteTo will read the file at that moment with ReadWholeFile and stamp it with clock_(). The names file wasn't snapshotted when it was opened, so its contents just before the first write are the state worth keeping. Tracking it in done_ keeps it to one copy per run. It returns nothing when folder_ is empty. A read or write failure becomes NoCopyMessage, and the method never throws, the same as BeforeWrite. TWriteJournal will take a callable, so the recorder can build a second journal whose callable calls BeforeWriteTo on names_.Path(). Run and Finish will then switch on TStepFile. Tests should check that one copy is made on the first names write and none on later ones. They should also check that the copy holds the bytes from before the write, that the document's copies are unchanged, and that an unreadable names file produces a notice rather than an exception.